The panel-cut dialog's estimate tests check what the dialog shows one field at a time. Today they are spread over three tests: the "Expanded"/"Hot" motor-limit survey, the fixed-heat "Depron"/"Fast" motor-error case, and the missing-foam case. Each one pins a few texts, captions and flags and ignores the rest, so a box that changes without anyone asserting on it goes unnoticed. The wanted outcome is one test that goes through these states and compares the whole dialog, every field and the OK button, against a reviewed golden file. The numeric and config checks stay as they are.

Right now the estimate behaviour of PanelCutForm on the diamond panel is covered by SurveyFindsTheMotorLimitOfThePanel, FixedHeatFoamKeepsItsSpeedAndReportsMotorErrors and MissingFoamDisablesTheCut. Each one asserts on single fields through form->text(F::Messages), text(F::HeatDisplay), text(F::CutSpeed), options and currentIndex of F::SpeedChoice, editable, enabled, okEnabled and okCaption. That checks what someone thought to check and nothing else. The fields no one looks at, such as the section boxes and the other displays, can drift without a failure. The three tests also repeat the same setup and walk through states that follow one another naturally: Depron on open, then Expanded, Hot, Fast, a typed speed, then Measured again.

I want the whole visible dialog pinned in each state. The support headers already offer golden comparison (test::section, test::expectGolden), and a dumpForm is going into support/UpperLayerRigs.h. It walks Form::fieldTable() and prints one line per field: quoted text, [x] or [ ] for check boxes, "#index of" plus the options for lists, and "disabled" or "read-only" when the field can't be edited. dumpForm doesn't cover the OK button's caption or enabled state, because those are not fields. So I add a small local formState that appends an "ok" line with okCaption() and " disabled" when okEnabled() is false. With that, the "Error"/"Cut" captions and the enabled flag go into the golden file and no longer need separate asserts.

The other way would be to keep the three tests and add a dump to each. That would write three golden files for one dialog, and the reviewer would have to compare them side by side. One sequence with labelled sections reads like a transcript of a user clicking through the dialog, and that is how tests/data/cutting/panel-cut-estimates.txt should be reviewed. The comment above the test carries over the arithmetic from the old inline comments (the 25/6 = 4.1667 truncated to 4.16, the heat 72.13, the 2.2475 heat limit, the 2.6 ms X step against 5 ms). Each number then sits next to the section it explains, and a reviewer can check the golden file against it.

Some asserts have to stay explicit because they are about state that isn't on screen, or about calls whose result matters. I keep selectedFoam and speed(), rig.config.foams.cutSpeed and currentHeat, lastEstimate().label, ok() returning false while in error, and chooseFoam("Gone") failing. I also keep the check that rig.prompt.messages() stays empty, since message boxes don't show up in the form dump. The ASSERT_TRUE on setCurrentIndex and setText stays so that a refused edit stops the test early.

The missing-foam case needs its own Rig. Its config has currentFoam "Gone" and cutSpeed 3.0, so I open a second rig named missing inside the same test and append its sections to the same dump. It has no makeDiamondPanel call, same as the old test. Choosing index 0 has to give "Depron", and after that the speed choice should be enabled and the OK button should read "Cut". The dump shows both, and the config assert checks the foam name.

The golden file must record the initial Depron state with "fixed 50%", a "Measured" list and no message. Expanded must show "computed 72%", a read-only speed with "Maximum" and "Speed limit: Move to block start". Hot must show "computed 99%" and the wire-heat message. Fast must show the step-motor error text and an "Error" OK. The typed 3 mm/s must give "Cut", Measured must bring back the 8 mm/s error, and the missing foam must give its invalid-foam message, index -1, an empty heat display and a disabled speed choice. The includes for support/Golden.h and support/UpperLayerRigs.h come in with this change, and the three old tests go away.